The Kalmetra main window gets only one 32×32 icon, copied from a bitmap. Title bars, taskbars and Alt-Tab switchers that want other sizes have to scale it, so the icon looks blurry or wrong. Some sibling programs set no window icon at all. Every program's main window should offer a proper set of icon sizes, drawn consistently.

Right now the CMainFrame constructor builds a single wxIcon with CopyFromBitmap from res::programIcon() and hands it to SetIcon. That gives the window manager one size only, so anything that needs a different size gets it by scaling. Each program also draws its own icon in its resources code. Kalmetra's is a wallpaper of triangles made through paint::DC. I'm moving all of the drawing into the shared figures library and having the frame call SetIcons with a bundle. Then the platform can choose the size it needs, and every program picks up the fix the same way.

res::programIcon() stays, because other code such as the about dialog probably still calls it. It becomes a call to figures::programIconBitmap(32), so its size does not change. Attract, Drovani 2, Zorbica and the spirolateral generator all need the same SetIcons call, which also gives the last three a window icon for the first time. A test should check that the bundle has several sizes and that programIcon() still returns a 32×32 bitmap.